Every run of a large page makes the allocator map its big buffers fresh, and they are faulted in again each time. For a 900-entrant list that comes to about 130 page faults per run. Freed memory should be kept for reuse between periodic trims, with the amount configurable in the server limits.

Today the header declares only MemoryTrim, which periodically gives the allocator's free memory back to the system. Between trims, glibc's adaptive thresholds decide what happens: a large page's buffers probably end up in their own mappings, are unmapped on free, and get faulted in again on the next run. I want a process-wide setting that raises the trim threshold and the mmap threshold. That way blocks up to the mmap threshold come from the arenas, and freed memory at the top of an arena stays there until the next trim. It is declared next to MemoryTrim because it only makes sense together with the periodic trim.

Setting either value through mallopt turns off the adaptive behaviour for both, so I set them together. If either one is 0, I leave the allocator's own choice alone. The values are cast to int, so very large values need care. PageServer::Run calls this before trim.Start, using two new fields in Limits with defaults of 16 MiB and 4 MiB. A test should check that a 0 argument changes nothing, and probably that repeated runs of a large page stop adding page faults.